When a page loads, the window redraws over and over. The captions, address box and back/forward buttons each get redrawn for every small piece of news the page sends. That news arrives in a quick burst: address committed, title, load finished. Every redraw recomposes the whole window and competes with the page for the processor. The window should instead catch up once per burst, so loading stays smooth.

Right now CvarnokView calls refreshCaptions directly from urlChanged and titleChanged, and again from both onLoadStarted and onLoadFinished. CMainFrame::onPageAddressCommitted calls followCurrentPage immediately whenever the active view commits an address. These events arrive a few tens of milliseconds apart, so one navigation redraws the captions several times. Each redraw recomposes the whole window. The refresh at load start is probably wasted, since starting a load changes neither the address nor the title. If the engine shows the requested address as the title in the meantime, titleChanged covers it.

I'll give the view a single-shot timer and a scheduleCaptions slot that starts the timer only if it isn't already running. The first event then fixes the refresh time, and later events in the burst fold into it. A restarting debounce could keep postponing the refresh during a long stream of events; this approach refreshes once per burst at most kFollowDelayMs after the first event. The delay lives as a public constant on the view so CMainFrame can use it for its own follow timer, keeping the address box and history buttons in step with the captions.

A test should check that a burst of url, title and finish signals produces exactly one refreshCaptions call after the delay. It should also check that a later, separate burst triggers another refresh.